Producing listing text is slower than it needs to be, and it does work at start-up that it shouldn't. Every line goes through a per-operand loop and switch whose outcome depends on the code being listed, so it cannot be predicted. The displacement texts are also built on first use by formatting 256 strings. I want listing lines produced faster, with no table building at start-up, to match the opcode pages now generated at build time. The output must stay exactly the same: "+$05"/"-3" displacements, "$3E"/"$1234" operands, and the same byte and address fields.

Today `PutTemplate` walks `text.operands` up to two slots. For each one it jumps to `slotAt`, calls `PutOperand`, and re-copies the template text behind it. `PutOperand` switches on the slot kind. For displacements it reads `DisplacementTexts()`, a function-local static that is filled on first call by running `DisplacementText` from the name tables over all 256 values into `std::string`s. In unknown code, whether an instruction has an operand, and of which kind, is essentially random from line to line. That switch and the loop exit are therefore branches the CPU keeps mispredicting. The static also costs a guard check on every call, plus string work the first time.

The template can describe this more directly. An instruction has at most a displacement and, behind it, one byte or word operand. So I replace the slot arrays in `ItemTemplate` with `hasDisplacement`/`displacementAt` and `fetchedOperand`/`fetchedAt`/`operandBytes`. `MakeItemTemplate` sets `fetchedAt` to `textLength` when there is no fetched operand, so "put the operand, then the rest of the text" always works.

The displacement keeps its own branch. It is one well-defined condition, and displacement forms sit in distinct opcode pages. The fetched operand I write without branching. I always write '$' and two hex pairs: for a `Byte` the first pair is the low byte too, for a word it is the high byte. Then I advance by a width indexed by the `SlotOperand` value: 0, 0, 3, 5, 5 for None, Displacement, Byte, Word, RelativeTarget. The template text is copied right over the unused characters, and the stray characters, like every `MaxTemplateText` block, land on the line surplus. That order of kinds must match the `byKind` array that `FetchOperand` now uses, so both tables need to stay in step with the enum.

The displacement table becomes a `constexpr` array computed in place. For values below 0x80 it holds "+$" and two hex digits. Above that it holds '-' and the decimal magnitude 256 − value, as two, three or four characters, with the hundreds case fixed at "-1xx" because the largest magnitude is 128. That removes the dependency on the name tables and on `<string>` here. The block is still copied as four characters, with only `length` counted.

In `PutBytes` and the address field of `WriteListingLine` I copy four characters from `HexByteEntry(...) + 1` instead of three. A constant four-byte copy is cheaper than a three-byte one, and the fourth character is overwritten by the next byte or whatever follows. I still need to confirm that each `HexByteEntry` really has a fifth character to read there. I also need to check that the final copy from `text.data() + fetchedAt` stays within the text array for items with no fetched operand, where `fetchedAt` is `textLength` rather than bounded by `MaxSlotColumn`. The layout also assumes the displacement always comes before the fetched operand in the text, as in `LD (IX+d),n`. That should hold for every page, but the page sweeps should confirm it.

Tests should pin down every one of the 256 displacement texts, including "+$7F", "-1", "-10", "-99", "-100" and "-128". They should also check lines with no operand, a byte, a word, a relative target, a displacement alone, and displacement plus byte, all compared against the current output. The page sweeps should render every opcode of every page and index mode and find text identical to before. A line ending right after a byte field should also show that the extra copied character never survives into the output.